The stopwatch sources and tests are formatted inconsistently. Function and test bodies open their brace on a new line. Some lines run long. Short single-statement ifs are split across two lines. Switch cases sit flush with the switch keyword. Each file drifts a little from the others, so reviews fill up with whitespace noise and contributors cannot tell which layout is expected. I want the whole tree, application code and UI tests alike, brought to one consistent style: attached braces, a bounded line length and indented case labels. No behaviour or test expectation should change.

In this UI test file, the `StopwatchUiApp` fixture's `navi` helper and each `TEST_F` open their braces on their own line. Two statements also run past a comfortable width: the `static_cast` to `app_assist::WNaviframeController*` inside `navi`, and the `EXPECT_EQ` on `REGION_FORMAT_CHANGED` with its "no other platform event is relayed" message. The same shapes appear across the app code and the other tests. Examples are the constructor initializer list in `StopwatchApp`, the `SWLOG_CRITICAL` ifs in `onCreate`, the lap view controller's long constructor declaration, and the unindented `switch` in the side-effects test. The problem is only inconsistency, not a defect.

I could hand-edit just the worst lines, but that would fix nothing for the long run. The better approach is to write the style down once and apply it to every file, so that later edits stay consistent. I'll use attached braces for functions, and break long calls after the opening parenthesis or before the streamed `<<` message. Short guard statements go on one line, case labels are indented inside the switch, and constructor initializers go one per line when they don't fit. This file only needs the brace and wrapping parts, but it has to go through in the same pass as the rest, or the tree stays mixed.

The main risk is a change in meaning. Reflowing must not change string literals, such as the gtest messages, or the comments. It also must not change expression order, like the order of entries in `baseline()`'s aggregate initializer, which has to match the `Baseline` field order. A single-line `if` with no braces behaves the same as the two-line form, so those are fine. Since behaviour should be identical, the check is that the full test suite builds and passes unchanged, with the same counters and expectations. I'll also check that reformatting the already-formatted tree is a no-op.